Dropping paint events on a target's windows is not enough. Qt still schedules repaints for windows no one looks at, and that time adds to each input. A target's windows should do no repaint work at all from the moment they appear, while any paint event that still comes through stays dropped.

The NoPainting filter swallows every QEvent::Paint it sees and ignores everything else. So the paint itself never runs, but Qt still queues updates and does backing-store work for each window's repaints before the event reaches the filter. That probably costs a real share of an input's time, since clients of session targets come and go often and each fresh window collects update requests.

The fix is to turn off updates on a window the first time it is shown. With updates disabled, Qt neither schedules nor paints repaints. Show is the natural hook because the filter already sees every object and a window exists by then. I cast the watched object with qobject_cast and act only when it is a QWidget for which isWindow() is true. Child widgets follow their window's state, so leaving them alone is enough. Paint events are still dropped as a backstop. A test should confirm that a shown top-level widget reports updatesEnabled false and receives no paint.